The test suite for the balance-history windows and the all-phones export still uses the old naming style: class names with a T prefix (TfrmHistory, TfrmHistoryPhone), PascalCase free functions (SetMessageHandler, ShowPhoneHistory, ExportAllPhonesInteractive) and capitalised data fields (Number, Alias, Monitor, PhoneNum, Balance). The rest of the code is moving to descriptive class names and camelCase functions and members. This test file should follow the same names so it builds against the renamed code and reads the same way as everything else. What it checks must not change.

This test file exercises the history window, the one-phone history window, the export paths and the message/save-file question hooks. It uses the old identifiers throughout. TfrmHistory is built from the context. TfrmHistoryPhone is built from the history path, and current() gives its single open instance. LoadHistory fills it, and HistoryPhoneModel::titles() supplies the column titles. SetMessageHandler and SetSaveFileHandler install the test's Answers hooks. ShowHistoryPhoneModal, ShowPhoneHistory and ExportAllPhonesInteractive are the free entry points. PhoneSlot fields are Number, Alias and Monitor, and the per-slot results carry PhoneNum, Balance and LastQueryTime.

The need comes from the project-wide rename. In the neighbouring tests the result type becomes PhoneResult with fields such as phoneNumber, balance and lastQueryTime. PhoneSlot fields become number, alias, monitored, password and region. The store becomes HistoryStore, the request cycle becomes RequestCycle, and free functions such as initHistory, roundDecimals, roundHalfEven and excelDateTime take a lowercase first letter. Once the headers carry the new names, this file stops compiling unless it follows them. So I rename identifiers here and touch nothing else.

The mapping I use is TfrmHistory to HistoryWindow and TfrmHistoryPhone to PhoneHistoryWindow, with current() keeping its name. LoadHistory becomes loadHistory, and HistoryPhoneModel becomes HistoryTableModel. The handler setters and the show/export functions just lose their leading capital. On PhoneSlot, Monitor turns into monitored rather than monitor, which matches the other test's use of p.monitored. The results entries take phoneNumber, balance and lastQueryTime. The lambda parameter type in whenHistoryPhoneOpens changes along with the class. I could keep the old names alive as aliases or typedefs so the tests don't need edits. But that leaves two spellings in the codebase and hides whether the rename actually went through, so I edit the call sites directly.

Some names stay as they are. Widget members like edLastRequest, edLastDays, rbShowLastDays, rbShowAll, bnShow, bnExcel, plHeader and sgHistory keep their prefixed form here, as do phoneButtons(), selectedNumber(), model() and cellText(). So do the INI section constant HistoryFormSection and the keys "edLastDays" and "Height". The keys are persisted data, and renaming them would break stored placements. The test helpers MakeHistoryRow and WriteHistoryRows also keep their PascalCase, as do the test's own Message and the MessageKind and HistoryRange values. I still need to confirm these match whatever the headers now declare.

Nothing about behaviour shifts. The expectations stay word for word. The window title is "История баланса". The width is pinned to 275. Column widths are the title advance plus 10. A second modal window does not open while one exists. The last-requests case returns 5, and the last-days case returns 23 or 24 rows. A double click shows all 60. Opening from the phones window always shows 50. A missing file gives a warning, and a broken database gives an error with the window staying closed. The export asserts the cancel suggestion, the success information message and the failure error without creating a "gone" folder. These stay identical, so a green run after the rename shows that the renamed API behaves like the old one.

Other files change together with this one: the window headers and sources, the slot and result structs, and the store and cycle code. Their tests are updated in the same way. I'll grep for leftover old spellings such as Tfrm, LoadHistory, PhoneNum and .Monitor so nothing is missed. The rest of the Fixture setup around the phone slots needs a quick check too.